Every window of the dunning program lives in a file-scope global raw pointer, scattered across the reminder, unsettled-entry, title and startup sources and declared extern in their headers. The program object frees them by hand, in an order spread over several release helpers. Nothing ties the windows to the program object's lifetime, so the order is easy to break. A second program object, or use after teardown, goes unnoticed. I want all windows owned in one place and bound to the running program object, with a single explicit destruction order that keeps the main window last.

Today the reminder register code defines six globals (FBupom, FEupn, FEupp, Ffind_upn, FIupn, FHupom), each initialised to nullptr, and its header exports them as extern. addReminder and addReminderFromMainWindow also reach FBek, which the startup source defines next to FLogin, FChPass and Fadmin and which is shared through shared_windows.h. The unsettled-entry and title registers follow the same pattern. Rivovo::~Rivovo then deletes each pointer, nulls it, and calls helpers such as releaseTitleWindows and releaseTitlePrinting for the rest.

The root problem is that ownership is implicit. Any translation unit can see or reassign these pointers. The teardown order (windows before data, main window last because its end starts the backup) lives only in a long destructor and in helpers elsewhere. Nothing stops code from reaching a window when no program object exists.

I'll gather every window into one Windows aggregate holding unique_ptr members and reach it through a windows() accessor. Rivovo owns the aggregate through windows_, created with make_unique in its constructor. A file-local running pointer records the live instance. The constructor asserts that no other instance is running, and windows() asserts that one is. Windows::~Windows resets every member in a written-out order that keeps the existing dependencies: FHelp first, then the title and print windows, the sfkrn and reminder windows, the description windows, and finally FLogin and FMenu. I'm choosing this over keeping the globals and merely tidying the destructor, because the globals are exactly what lets lifetime leak. I'm also choosing it over a Meyers-style singleton, whose destruction order after main would be worse.

In this file every use becomes windows().X, with .get() where execDialog wants a raw pointer. Null checks such as "if (!windows().FBek ...)" and "if (windows().FHupom)" still work, because unique_ptr tests as bool. So a window that was never created still just returns, as before. The include moves from shared_windows.h to windows.h, and the extern declarations leave the reminder header. The same conversion is needed in the unsettled-entry and title registers, and in startup, which now also includes the title editor and title-kind dialog headers so it can hold their complete types. I still need to check that any remaining users of shared_windows.h or of the old release helpers are converted or removed, and that whatever created the windows now fills the unique_ptrs instead of the globals. Resetting running in ~Rivovo probably also needs a look.

A test should construct a Rivovo and check that windows() returns its instance. It should check that a second concurrent Rivovo trips the assertion in debug builds. Teardown should complete with the main window destroyed last, which an instrumented destructor order can confirm. Calling showReminderRegister while FBupom is empty should return without showing anything.